When a logged register stops answering and later answers again, it can stay unlogged if the register beside it falls silent just as it comes back. Today it is reported as an exception record after record. The silence beside it is taken for its own, so its singled-out mark keeps renewing and it never gets read. The register that came back should get its value again while the neighbour is the one now silent, nearly as often as the healthy registers do.

Today a register that is singled out (its last unanswered read has narrowed to it alone) never takes the one-register length, and it is not asked beside another either. The table test pins this down with the rows "a register singled out never takes it alone" and "nor is asked beside another". So it waits for some wider shape. If a neighbour that answered after this register was last asked alone has since become a suspect, that wider shape takes in the neighbour, the neighbour's silence lands on it, and its own mark is renewed. That is the loop.

I am adding a standing for this case, markOutlived. It is set when the register is singled out and a neighbour at reg−1 or reg+1 has values newer than the group's last alone-read time and sits in some unanswered group. That needs the group to record aloneMs whenever an unanswered read had length one. In the chooser, such a register, not on a reask, takes the one-register length whenever every longer shape takes in a suspect. If that length is not free, it returns nothing instead of widening. I do not want to clear singledOut outright, because the ordinary protection against re-asking a dead register alone should still hold whenever no neighbour explains the silence.

In the table's Choose helper, 'm' has to count as singled out and also set markOutlived. Two rows should pin the behaviour on map "xm.ax" with a suspect pair {2,2}. With length 1 available it is asked alone as ReadRange{1,1}. With lengths {1,2} it waits and gets nothing rather than being read beside register 2. A live test should switch the fault from 263 to 264 and expect 263 valued in at least 95% of records from 25 s after the switch.